The LON driver's test fixture builds its whole setup by hand: the registry key, booting the kernel model, loading the driver, opening the service device, handing over the open event, and opening the port through the service's answer. The serial driver's tests need nearly the same two-device setup, so the same steps live in two places and can drift apart. I want the LON fixture to use one shared setup for both drivers and keep only what is LON-specific: its flavour, its port device, its loader and its optional LonTimeout. Every existing LON test should keep passing unchanged.

Today LonTest does everything itself. SetUp creates the brox service key, writes LonPortName as "LON1", and writes a LonTimeout DWORD only when lonTimeout() is not negative. It then boots kmodel with manualClock() from a virtual hook, asserts that lonprobe::load() succeeds, opens the service, creates the event named by contract::lon.openEvent and passes its handle with WriteHandle. Last, it opens the port through openPort with the answer 1, which runs the application's open on a thread, waits for the event and answers with writeOpened. TearDown closes the port and the service, shuts the model down and closes the event. Almost none of this is specific to LON. The serial driver's fixture is probably the same sequence with other names, which is why I want one base in the shared support directory.

The base, drivertest::DriverPairTest, keeps the members, SetUp, TearDown and openPort, and asks the subclass for what differs. flavour() gives the contract (for LON, contract::lon, which supplies the open event name). portDevice() gives "LON1". loadDriver() calls lonprobe::load(). fillKey(HKEY) adds extra registry values after the base writes its own. LonTest keeps lonTimeout() as its own hook, since only LON has a timeout, and fillKey returns at once when it is -1, so "no value" still means no value. I also stop using the literal "LonTimeout" and write contract::lonTimeoutValue, so the name the driver reads and the name the test writes come from one place. I still need to check that the constant exists in contract.h.

I use virtual hooks rather than a template or a struct of parameters because subclasses already override this way. The stress test overrides manualClock() to return false, and some tests override lonTimeout(). That means the base must keep manualClock() virtual with true as the default, and must keep port, service and openEvent under those names, reachable from subclasses, because the stress test and others use port and service directly. openPort has to stay in the base too, since tests that open extra ports probably call it. writeOpened stays in this file as a free helper, and the base needs an equivalent for its own openPort.

I need to watch the ordering. fillKey must run after the key is created and before the model boots, because the driver reads the timeout at load. The base also needs the name of the port-name value, which may differ between drivers. I should check whether it comes from the flavour or is common.

For tests, the existing LON suite is the check: the open handshake, the timeout tests that override lonTimeout(), and the stress test, which now uses the shared stress::Run harness and real time, should all behave as before. A test that configures a LonTimeout and sees it take effect would confirm that fillKey runs before loadDriver().